Settings-file recovery has gaps. A file nested hundreds of thousands of levels deep, yet under the 1 MiB limit, can overflow the stack while it is parsed. When the ".bad" name is already taken, the save fails and the damaged file is never replaced. A file with values that are only out of range is still moved aside as ".bad" after those values have been clamped. The damaged file should go aside only once the new file has been written. Every damaged file should be kept under a name of its own. Startup should never crash and should never be left without a settings file.

Today the damaged-file path works like this. At the end, optionsende keeps the old file as ".bad" and writes a fresh one. If ".bad" is occupied, for example by a directory, optionsende returns false with a message naming ".bad". The broken file stays in place, and every later start hits the same wall. Out-of-range values such as tonfrequenz = 9000 or sperrpegel = -80.4 also go through this path, even though the file parses fine and only needs clamping. For those cases I want the note only, with the clamped values written into the same file and no ".bad". The existing table of damaged cases gets a flag per case for whether a copy is expected.

For the taken name, I don't want to overwrite anything at ".bad", whether it is an earlier record or something unrelated. I'll try ".bad", then ".bad-2", ".bad-3" and so on, taking the first name that is free. The test fills ".bad" with a directory and then runs three different broken files in a row. Each run must succeed. The broken contents must land in ".bad-2", ".bad-3" and ".bad-4", the directory must survive, and mixerrestore must be called three times.

Order also matters. If I move the damaged file aside first and the write of the new file then fails, no settings file is left at all. The new file has to be written completely, and only then is the old one moved aside and the new one put in its place. To test a write failure that also stops root, I'll set RLIMIT_FSIZE to 100 bytes and ignore SIGXFSZ, then restore both. The checks are that optionsende fails with a message naming the file, the damaged file is unchanged, and no ".bad" exists. A second optionsende without the limit then has to do the full job. The config-file tests need the same rlimit approach in place of the old directory-at-".tmp" trick, because temporaries probably get unique names now.

The deep nesting is the serious part. Probably toml++ recurses per nesting level, so half a million levels can overflow the stack before any error is returned. Raising the stack size or catching the crash are poor fixes. Instead I'll run a cheap linear pre-scan that gives an upper bound on depth, and refuse anything deeper than 64 levels with a message containing "nested deeper than 64 levels". After that the file is treated like any other damaged file and goes aside at the end. The test builds four shapes, all checked to stay within einstellungsdateigrenze: a header of dotted keys, a dotted bare key, nested inline tables, and nested arrays.

The scanner has to count "[" and "{" and key dots. It must skip brackets and dots inside basic, literal and multi-line strings, inside escaped quotes, and inside comments. It must not count the dots in floats like 1.5 or in date-times like 1979-05-27T07:32:00.999. A header such as [geraete.eingang] counts as 2, and [tonreduktion] as 1. Overcounting a little is fine since 64 is generous, but undercounting must not let a deep file through. It doesn't need to validate anything; the real parser still does that.

The unit test for the scanner lists these cases with exact expected depths. It includes an empty string giving 0 and a run of 100 opening brackets giving 100, which shows that unclosed brackets still count.